Error messages raised by the wave player cannot be translated today. Examples are "No sound file name given", "No MCI device open", the unsupported channel count message, and the messages about having no output device or the output refusing to play. Every one is a fixed English literal, so translators never see it and localized builds still show English. The same holds for the wave stream, picture and hotspot definition code. These messages should reach the translation catalogue under a sensible context, and the wording and the substituted file path and numbers should stay as they are.

In the wave player, every user-facing error text is built with QStringLiteral. This covers the WaveFailure thrown from chooseFormat when the channel count fits none of the output layouts, and the failures thrown from open() for an empty file name and a missing output device. It also covers the errors that play() passes to setError, and the TerravaError that length() throws when no device is open. A literal is a compile-time constant that lupdate never extracts, so nothing here can be translated.

These are free functions and members of a class that is probably not a QObject, so tr() is not available. An anonymous-namespace function like chooseFormat has no class context at all. QCoreApplication::translate with an explicit context works everywhere and is what lupdate picks up. I use the context "WavePlayer" for the whole file, including the helper in the anonymous namespace, so translators see all the player's messages together. The other files follow the same pattern with their own contexts: "WaveStream", "ShownPicture", "DefinitionResource" and "PictureFile". I add the QCoreApplication include alongside the existing Qt headers.

The source text has to stay a single string literal that lupdate can read. Where a message runs across two lines I rely on adjacent literal concatenation, which lupdate handles. The .arg() calls stay after translate(), so %1 and %2 survive into the catalogue and translators can reorder them. The quoted path and the channel count are substituted exactly as before. The message "No MCI device open" appears in both play() and length(). With the same context it collapses into one catalogue entry, which is what I want. translate() is called at throw time, so it picks up whatever translator is installed then.

A test should pin down that the untranslated English output is unchanged. With no translator installed, each error should still read exactly as before, including the substituted file path and channel count. Installing a translator for the "WavePlayer" context should change the message that is reported. The .ts files will need regenerating afterwards so the new entries show up.